Charts exported or copied as PNG pictures are written in full colour. This is slow, and the files are larger than they need to be, even though a chart usually uses only a handful of colours. The PNG pictures should come out smaller and faster without changing a single pixel, and every PNG path should share one encoder.

Right now MetafileToPictureBytes handles TPictureKind::Png itself. It opens a QBuffer over the byte array, saves MetafileToImage's result as "PNG", and checks the result for the \x89PNG signature. SaveMetafileToPng separately saves the same image straight to a file. Both paths encode a full-colour RGB32 image. For a chart that has only a few colours, that means a lot of data to filter and compress. I am adding a shared ImageToPng that writes a palette image when the picture is opaque and has at most 256 colours, and falls back to the previous full-colour save otherwise. Empty bytes mean failure. Each caller can then drop its own buffer handling.

In this function the Png case reduces to a call to ImageToPng followed by the existing signature check. That check also turns empty bytes into ok being false. The block braces go away because the case no longer declares a local buffer. The test needs to pin down several things. The pixels must read back identical. An image with exactly 256 colours must still get a palette, while 257 colours or any transparency must fall back to full colour. An image in a non-RGB32 format must be converted and still get a palette.